The property lists for plain labels and push buttons are written out by hand, entry by entry, in several places: the main window, the update window and the help window. They differ only in a few values and in whether the list runs from InitialParent to Name or the other way round. Every copy has to be kept in step by hand, and a slip in one goes unnoticed. I want labels and buttons described once, in one shared place, with each window giving only what is its own. Every encoded list must stay exactly as it is now, entry order included.

In this file, LabelList and PushButtonList build their strings with fw::EncodePropertyList from long literal tables. Most of each table never changes. A label always gets black TextColor, Selectable and Transparent false, an empty HelpTag, AutoDeactivate true and TabPanelIndex 0. It is locked top and left only, 20 high, in the "System" font, with TextAlign 1. A button always has Top 155, Width 80 and Height 20, with Default and Cancel false. Both run from InitialParent first to Name (and, for labels, TabStop) last. The help window's Label and PushButton hold the same entries in exactly the reverse order, with the button's lock flags, the label's font, and bold taken from a spec. The update window's status line and Cancel button are two more copies. So the tables are the same thing written three times, and that is the whole problem.

I'll put one builder for each control kind in a shared controllists header. It takes a label spec or a button spec, an anchoring value and a list order, and every caller goes through it. This file's helpers become thin wrappers. They pass name, position, width, tab index and text or caption, plus a fixed height of 20, TextAlign 1, the "System" font, Anchored::TopLeft and ListOrder::ParentFirst. I'd rather not switch every window to one order. Controls get their properties applied one by one in list order, and some setters depend on what came before. The TextAlign handling in Label reads wordWrap(), which Multiline sets, and the font setters each call ApplyFont. Keeping each window's order exactly as it is avoids any chance of a change in behaviour.

The anchoring has to express three cases. The main window locks top and left only. The help button locks all four sides or none, depending on its locked flag. The update window and help labels lock nothing, so the default is probably no anchoring. TextFieldList stays a hand-written table, since there is no shared text-field builder yet. The clang-format off marker moves below the two helpers, because they are no longer tables. The help and update windows switch to the same builders, and the update window's lists become single calls with ParentFirst. The update window's startTag and endTag wrappers around versionfile are dropped in the same pass. The header also loses its stored text unit, and SetTextUnit becomes a no-op. The comma-expression setters in the Qt controls get rewritten as plain blocks.

A test should compare each new encoded string against the old literal list, byte for byte. That means the main window's labels and buttons, the help window's label and button with locked both true and false, and the update window's status line and Cancel button. It should check entry order in both directions, and that the lock flags come out right for TopLeft, for all sides and for none.